The program cannot reach 93-series (Microwire) EEPROMs through the driver library, even when the library implements Microwire transfers, ready waits and reads. The loaded-library wrapper should pick up those optional entry points when the library exports them. It should report that none are bound when any is missing, so the program can say the driver lacks Microwire support.

The loader class already binds the required TDriverApi table plus two optional extras, the current-time clock and the SPI batch entry. Each extra is held as a member that stays null when the library does not export it. Microwire is another optional group of three functions: transfer, wait-ready and read. They are only useful together, so I keep them as a single TMicrowireApi member rather than three loose pointers. I expose it through a const reference accessor next to SpiBatch(). Binding should be all-or-nothing. If any of the three is missing, the member stays empty so that Available() reports false.

The loading code probably needs to fetch the ordinals through the library's DriverExportByOrdinal and fill the struct only when all three resolve. That still needs a look. The struct also has to be reset when the library is unloaded. Tests should cover two cases. A library exporting all three entries yields an available table. A library missing one of them yields an empty table, and the existing SPI entries keep working either way.